The answers kept for writes sent with an "Idempotency-Key" header are never removed, so they pile up in the store without end. They should expire after a configurable age (a day by default). The housekeeping interval should also be configurable, so tests can run a round when they want.

Today housekeeping runs on a timer hard-wired to one minute. It drops expired cursors and tallies and maintains the store, but nothing ever deletes the stored answers of sent writes. I'm adding sentWritesKept and housekeepingEvery to Config and starting the timer from housekeepingEvery. At the end of housekeeping I start a sweep that removes answers older than now minus sentWritesKept. The sweep runs as a Write-group job in batches. Each step returns Step::again(Group::Write) while there is more to do, so jobs that arrive in the meantime run between batches instead of waiting behind one long deletion.

Because rounds can overlap if a sweep is slow, an atomic m_sweepingSentWrites flag, set with exchange, keeps a second sweep from starting. I clear it when the sweep finishes and also when a ServiceError cuts it short, since the next round should try again. The sweep depends on the store's remove(), which has to flush held PostgreSQL writes first. A test should show that old answers go, recent ones stay, and overlapping calls to housekeeping start only one sweep. That is why housekeeping becomes public.